One test case in the report-name suite has a line longer than the project's line-length limit. That makes it stand out against the surrounding code. Bring it back within the limit without changing what the test checks. The other test cases stay as they are.

In the parameterized ReportName suite, every case is one NameCase line inside ::testing::Values. The "PaddedAndSpaced" case holds a padded serial, a device path and the expected file name. Those push it past the width used across the project. The same kind of wrapping is being done elsewhere for DiskLease's constructor and the shell-test helpers, so this is a layout pass, not a behavior fix.

I break after the device path argument and align the expected name under the first argument of the initializer. That is how a formatter would wrap it, and it keeps the neighboring one-line cases untouched. The alternative is to shorten the test name or the values, but that would change the case itself. The strings have to stay byte-for-byte identical: the leading and trailing spaces in the serial, and "S3Z_NX0K_123_20261209T081503Z.json". Otherwise the test would no longer pin down trimming and space replacement. No test needs to change; the existing case should still pass unchanged.